The graph widget, its pixel tests, its benchmark and the dialog tests are laid out inconsistently. Some loops open their brace on the same line and others on the next. Wrapped calls break at different widths. Comment spacing varies, and several statements share one line. This makes reviews noisy, because every touch starts reflow arguments. Reformat these sources to one consistent house style that a formatter can apply mechanically, with no change in behaviour. The graph tests must still check exactly the same pixels, so that later work shows only real changes.

The test fixture for the power graph works as it stands. It exposes m_rcPlot, m_nPlotWidth, m_nPlotHeight and m_nScrollStep through using-declarations, in no particular order. It creates a 2100 by 1100 host window and a graph sized from a 2048 by 1024 rectangle. It then walks rows and columns with for loops whose opening braces sit at the end of the line. The graph implementation uses those same trailing braces in Reset, and the benchmark uses them in DrainMessages, Measure and main. Meanwhile the dialog test helpers pack several Word calls onto one line and pad trailing comments with three spaces. Nothing here is broken. The trouble is that every file follows its own habits, so any edit invites a second round of whitespace churn.

I want one mechanical style that the formatter can reproduce, not a hand-tidied pass that drifts again. Control-statement braces go on their own line, as in Allman style. Lambda bodies passed as arguments keep their brace on the opening line, as the dialog script steps already do. Wrapped argument lists fill toward a single wider column limit. A short one-line member like Word stays on one line, while Dword, which holds two statements, expands into a proper body. Trailing comments get two spaces before the slashes. Using-declarations are sorted, which puts m_nPlotHeight first and m_rcPlot last. The constructor initialiser list in the graph is bin-packed under the same limit instead of one member per line.

I could fix only the files I am touching. But the benchmark and dialog tests share the same habits, and leaving them would mean the next formatter run rewrites them anyway. It is better to take the whole churn at once, in a change that carries no logic. Hand-editing toward the style is worse, because it cannot be checked. The rule has to be something a tool re-derives.

The risk points are places where reformatting could change meaning. In the using-declarations, order does not matter, because each one just re-publishes a protected member. In the constructor, the order of the initialiser list must stay as written, because the formatter only reflows it. Packing it onto fewer lines changes neither the order nor the compiler's warnings about order. The grid-dot condition in the pixel test, the loop bounds such as kBottom + 1 and kRight - 2, and the assertion messages stay character-for-character the same apart from whitespace. The printf format string in the benchmark is long enough that the wrap moves its arguments. The literal itself must not be split or altered. The dialog template emits Word calls in a fixed sequence, so splitting them one per line must keep that exact order, or the in-memory template breaks.

Other sources in the project probably follow the same mixed habits and still need a look. The same style should cover them, so a whole-tree format run is likely. Whatever configuration drives the formatter needs to be settled before this change goes in, so that reruns stay stable.

No new test is needed. The proof is that the existing ones behave identically. The frame tests, the four-pixel dot grid, the trace scroll tests, and the above-range and lower-bound erase tests should all pass as before. The dialog data-exchange test should still end with "Ostrel" and 12. The benchmark should still print its median and p90 line in the same format. Running the formatter a second time should produce no further edits.